Captures are ordered only by the most valuable victim and the least valuable attacker, so search never learns which captures actually refute. Between two captures of the same victim, the cheaper attacker always goes first, even when the other capture keeps producing cut-offs. I want the engine to remember which captures and promotions cut off and use that to break ties among captures of like victims. Winning captures must still come before losing ones, and the victim should still dominate the order. This should make cut-offs come earlier in the search.

Right now `OrderedMoves` scores each tactical move as a band plus an MVV-LVA term. The band is good or losing, decided by SEE, or by whether a promotion is to a queen. The MVV-LVA term is victim value times `VictimWeight`, minus attacker value over `AttackerDivisor`. Nothing learned in search feeds into this. Quiet moves already get a butterfly history, continuation rows and a counter move, but captures have nothing comparable.

I'll add a capture history table indexed by moving piece, target square and the type taken. En passant counts as taking a pawn, and a promotion that takes nothing uses `NoPieceType`. It uses the same fading `with_bonus` update and the same bounds as `History`. Its score is divided by a small divisor and added inside the band. With `VictimWeight` multiplying the victim value, a full-strength entry should rarely cross victim classes. It can never lift a move across the band gap into the good band. I prefer this to replacing MVV-LVA outright, because the static order is still the best prior for captures that have never cut off.

The `OrderedMoves` constructor needs the table, so every caller has to pass it. That includes the search worker, which owns a `capture_history`, and probably quiescence. The worker also has to reward the cut-off capture, apply a malus to the tactical moves tried before it, and clear the table along with the other histories.

In the test, the `order` helper takes the table as a defaulted argument, so the existing tests are unchanged. The new test uses one position with four captures: queen takes a loose rook, knight takes a loose pawn, rook takes a loose pawn, and queen takes a guarded pawn. With an empty table the expected order is d1d7, c3b5, h1h5, d1g4. After maxing the rook capture and the losing queen capture, the rook capture moves ahead of the knight, the queen's capture of the rook stays first, and the losing capture stays last.